The data pages are built in one long hand-written sequence. It hard-codes each tab's caption and the order of the five declaration kinds B01 to B05. The kind registry now describes each kind's data tab, caption included, so the page builder carries a second copy of the captions and the order, and the two can drift apart. Adding a kind means editing the builder by hand, and nothing warns when that step is missed. The pages should take their captions and order from the registry. A kind without a page should fail loudly instead of silently going missing.

Today createDataPages does everything inline. It builds the operating tab's MonthTabDescription, wires its check, live check and import, and adds it under a literal caption. It loops over a fixed array of three row kinds, B02 to B04, each with its caption. It finishes with countyDataTab under another literal. The order of pages is the order of those statements, and the captions are string literals local to this file.

Elsewhere the registry now gives each DeclarationKind a DeclarationTab built by tabOf. That struct carries the caption, suffix, dataset name, bank label number and delete/import naming, and the toolbar naming already reads from it. So the captions here duplicate what kind->tab().caption holds. The clear source of truth is the registry: iterate DeclarationKind::all() and take the caption and id from each kind. I'm assuming all() yields kinds in their declared B01 to B05 order, which would keep the page order. I should confirm that before relying on it.

What the registry cannot supply is the construction itself. B01 needs a MonthTab with runOperatingCheck and the operating live check. B02 to B04 go through RowTabs::create. B05 has its own county check. That wiring depends on this window and its slots, so it belongs here, not in the registry. I'll split the inline code into operatingDataTab, rowTab and the existing countyDataTab. All three return DataTabPage* so they can share a dispatch. A switch on DeclarationKind::Id with no default then picks the builder. This matches the pattern tabOf already uses, where the compiler flags any enumerator the switch doesn't handle.

The alternative the code suggests is to keep the explicit sequence and only replace each literal with a registry lookup. That still leaves the order written in two places and gives no warning for a new kind. Another option is to hang a factory callback on the DeclarationTab. But that would pull widget code into the database layer, which stays free of UI types today.

One edge case is the trailing return nullptr after the switch. It is reachable only for an out-of-range id. If it ever fires, createDataPages would append a page entry holding a null page, so a crash would surface later, away from the cause. I could assert there, but the compile-time warning on the switch is the real guard. The B01 caption carries a trailing space in the old literal. The registry copy keeps it, so the visible tab text shouldn't change. Another point to check is that the whole operating and county wiring moves over unchanged, down to the afterImport lambdas capturing the page pointer, with wireLiveCheck called only for B01 and B05.

A test should build the pages for a window and assert the page count, the order of kind ids, and that each caption equals the registry's caption for that id. It should also check that each page's kind() matches the id stored alongside it. It would be worth confirming the operating and county pages are MonthTabs and the middle three are RowTabs, so the dispatch can't quietly cross wires.